Two gputrace runs started in the same folder both open the trace log with plain create-or-truncate. The second run empties the first run's log and then both write into it, so the first trace ends up mixed or lost. While one run has the log open, it should belong to that run alone. A second run must be refused the log and must leave the first run's bytes untouched. It should report that the log is "in use by another gputrace". Once the first run closes the log, the next run should take it and replace its content as it does today.

Today LogFile's constructor takes only a path and calls std::fopen(path, "wb"). That truncates whatever is there, and nothing stops another process that has the same file open. A second run therefore wipes the first run's log and then writes into it. On failure the constructor calls NoteFailure(), which probably records the system's reason from errno. There is no way to tell "someone else holds it" apart from an ordinary open error.

Exclusive ownership is platform-specific: share modes on Windows, some advisory or open-time locking on POSIX. The project already routes OS concerns through a Platform. So I want the opening to go through Platform too, rather than putting #ifdefs into LogFile. The constructor will take a Platform& and ask it to open a file this run owns. The call reports an inUse flag alongside the FILE*. When the file is in use, failure_ becomes "in use by another gputrace". Otherwise NoteFailure() runs as before, and I'll clear errno first so a stale value isn't reported. The key edge case is the refused run. It must not empty the file before discovering the conflict, so the platform has to take ownership before truncating. The rest of LogFile keeps working off file_ being null, so Write, Flush and Close on a refused log stay harmless. RunProgram already has a Platform, so it passes that in, and the existing tests need SystemPlatform().

The new test should use two LogFiles on one path in one process. The first writes and flushes. The second must report IsOpen() false with the exact "in use" message, and Close() must return false. After the first closes, the file should hold exactly the first's CR LF text. A third open afterwards should succeed and start empty. I'm relying on the platform lock conflicting within one process; that still needs a look on POSIX, where fcntl locks don't conflict inside a single process.